Several test files keep their own private copies of small file helpers (write bytes to a file, read a file's bytes back, capture every file under a folder), while one shared header offers similar ones. The copies drift apart. The shared write helper checks failures with test macros inside a void function, so a failed write only leaves the helper, and the test goes on running against a file that was never written. I want one shared set of these helpers that every test can use without name clashes, and a failed write should stop the test that asked for it.

The settings-page profile test has its own `readFile` in its anonymous scope. It opens the file read-only, ignores whether that worked, and returns `readAll()`. The INI-functions test has its own `writeFile`, `readFile` and `snapshot`. The preferences tests include a shared `preferences/testfiles.h` that defines global inline `writeFile`, `readFile` and `snapshot`. The INI test's copies are nearly identical to the shared ones. They were probably kept local because the global names would clash with each other, or just because nobody had moved them. Either way, I would have to fix the same thing in three places.

The real defect is in `writeFile`. Both versions check their work with `QVERIFY2` and `QCOMPARE` inside a void helper. Those macros return from the function they are in, which here is the helper, not the test slot. So a failed open or a short write does record a failure, but the test keeps going and then asserts against a file that is missing or stale. The usual fix, checking `QTest::currentTestFailed()` after every call, is easy to forget. I would rather have the helper report failure and let the caller assert.

So I am moving the shared header to `helpers/testfiles.h` and putting everything in a `testfiles` namespace. That ends the clash with any local helper and makes each call site show where the helper comes from. `writeFile` becomes `[[nodiscard]] bool`: it returns true only when the open succeeds and `write` returns the full size. Otherwise it logs the path and `errorString()` with `qWarning` and returns false. Callers write `QVERIFY(testfiles::writeFile(...))`, so a failure ends the slot at that line and the reason still shows in the log. `[[nodiscard]]` turns a forgotten `QVERIFY` into a compiler warning. `readFile` and `snapshot` keep their behaviour. `readFile` returns an empty array when the file cannot be opened, which covers the old local version and is now documented. With no test macros left in it, the header no longer needs `<QTest>` and includes `<QByteArray>` and `<QString>` directly.

Dropping `<QTest>` from the header has a knock-on effect. Every file that relied on getting it through `testfiles.h` now has to include it itself. The two preferences tests need that, along with the new include path. In this file I delete the local `readFile`, include `helpers/testfiles.h`, and change each call to `testfiles::readFile`. This file probably gets `QTest` from its own includes or from `helpers/testwindow.h`, but that still needs a look. The `AWKWARD.VKP` check becomes long enough that I wrap the `.contains(...)` onto its own line.

One edge case needs care. The old local reader here never checked whether the open succeeded, while the shared one checks and returns an empty array on failure. For the comparisons in this file, a missing file still shows up as bytes that differ from `Phone` or `changedPhone()`, so no assertion becomes weaker. The `contains` check on the awkward profile also still fails on an empty array. The INI test's `snapshot` walks hidden entries and subdirectories in the same way as the shared one, so its before-and-after comparisons keep their meaning.

This is a test-only refactor, so the checks for it are that every affected test builds and passes with the same assertions as before. That covers the byte-for-byte profile comparisons, the INI `after` contents, and the snapshot equality after a refused write. I also want an unwritable path passed to `testfiles::writeFile` to fail the calling test at that line with the warning printed, rather than failing later on a confusing comparison.